Files we create with CreateUniqueTempFile often sit in folders other users can write to. If someone deletes such a file and leaves a symbolic link under its name, the next open, mode change or replace goes through the link. It can write to, truncate or re-permission a file elsewhere, or create one. Our own files should never be reached through a link. Users' own paths that are links must still open as before.

CreateUniqueTempFile creates its file exclusively, but after that everything goes by name. OpenFile passes the usual create and truncate flags to open, and SetFileMode calls chmod on the path. Both follow a symbolic link. So in a shared folder, the name can be unlinked and replaced by a link between creation and the next open. We would then write into, or change the mode of, whatever the link points at. A dangling link would make OpenFile create the target. I don't want to add O_NOFOLLOW to every open, because a user's document path may legitimately be a link, and that has to keep working. Instead I'll keep a mutex-guarded set of the absolute paths this process created. OpenFile adds O_NOFOLLOW only for paths in that set, so it fails with ELOOP. DeletePath forgets the path, and RenamePath forgets both names, since after a rename the file stands under the user's name.

SetFileMode will open the path with O_NOFOLLOW and O_NONBLOCK, then work on that descriptor. A link is refused, and a FIFO can't block. The header comment should say it returns false for a link or for anything that is not a regular file. I'll add a lstat-based IsRegularFile; for memory files it just checks that the file exists. ReplaceWithNewFile should refuse a built file that fails it, so a planted link never takes the destination's place. CreateFileBeside probably needs a look too. Tests should plant both a link to an existing file and a dangling link. For each, they should expect ELOOP from plain, create and reopen opens, and false from IsRegularFile and SetFileMode. The existing file's bytes and mode must be unchanged, and the missing target must not be created. Tests should also check that a user's link still opens, and that folders and links are not regular files.